The review dialog's header defines the type for one entry under review. Code that prepares these entries, and tests that build them, therefore depend on a widget header. The entry type should sit with the logo matching. It should also carry the entry's plain name, not only its display title.

Right now Pruefeintrag is declared in the review dialog's header. It holds the list row, a display title, today's 60 × 40 picture, the entry's own logo file and the Logoentscheidung. Anything that fills these entries has to include a header that also forward-declares Qt widgets. That header also exposes EintragDerZeile and DateiDerZeile, which exist only for tests and a row's status. I want Pruefeintrag declared beside Logoentscheidung in the matching header, which then needs QImage. Whoever runs the matching can then produce review entries without the dialog. I am adding a name field because titel is formatted as "Nr. 12  Das Erste HD", and the matching needs the name exactly as it stands in the list.

The dialog header still uses Pruefeintrag, so it has to see the matching header. It probably already includes it for Logoentscheidung, but I need to check. Before dropping EintragDerZeile and DateiDerZeile, I have to find their callers in tests and status code and move those callers onto Gewaehlt or the entries themselves. A test should build Pruefeintrag values with only the matching header included. It should also confirm that Gewaehlt still returns the ticked logos of the rows shown, in list order, and that Waehle ticks one proposal per entry.